The conversion state, meaning the colour engine and its output column table, currently lives inside the UI session, mixed in with screen and file state. It should be held separately and passed explicitly through a run. Scenario tests also need a way to set it up before running, for example to turn the engine's cache on or off.

Right now RunScenario builds the machine, the DosFiles and the ui::Session, runs scenario.prepare on the session, and then calls app::RunToExit or RunToExitFrom with only the session. The engine and ColumnTable are members of the session, so a test that wants cached versus uncached searches has to reach into s.engine. With those moving into a separate steps::ColourRun that the app entry points take by reference, the harness has to own one too. I'll keep it in ScenarioRun as a unique_ptr, the same way it keeps the session, so it outlives the run and tests can inspect ColumnTable afterwards.

I'll create the ColourRun after the session. After scenario.prepare, I'll call a new prepareColour hook, keeping it apart from prepare so each callback touches only the state it owns. Both hooks stay optional, and prepareColour runs only when it is set. Both the firstStep branch and the plain branch must pass the same colour object. The sample-files test that compares cached and full searches should still write identical files once it sets UseCache through the new hook.